The test sources don't follow the project's formatting rules. In this typing-along test, the project's include of "ui/dialogs.h" sits first, ahead of other project headers that come before it alphabetically. Two data rows also run past the line limit. The other test files have the same kind of drift. The sources should read as the formatter would leave them, so later edits show only real changes.

In this test the project includes are out of order: "ui/dialogs.h" comes before "input/input.h", "lessons/lessonswindow.h", "narrator/recordingnarrator.h" and "paintcounter.h". A formatter that sorts includes alphabetically within a block would put it last. In the data function, the VNI capital row and the English row each carry their whole stream on one long line. The "Viet65" row is far too long. The English row is probably over the column limit as well. I'll break the English row after the row name, and break the capital row before its expected QStringList. None of this changes behaviour: the same rows, inputs, methods and expected strings remain. Each header keeps its own block; only the order inside the block changes.

The sibling test files need the same treatment. That means sorted includes and using-declarations, long streamed chains split across lines, and continuation lines aligned. I'll do this by running the formatter, not by hand, so the result matches its configuration. The existing test suite passing unchanged is the check. No new test is needed.